Opening an .xlsx or .ods file unpacks its parts through liborcus's zip reader, which believes whatever sizes the zip claims and does not reject a part that fails to unpack cleanly. A crafted or damaged package can therefore make us allocate huge amounts or read bad data. Parts should be read as their bytes actually arrive, with a hard cap on size, and any part that cannot be unpacked should be reported as an error.

Today ZipParts wraps an orcus zip_archive over a blob stream and loads it in the constructor. part() compares each entry name case-insensitively and calls read_file_entry into a vector. The size that read depends on comes from the zip's own claims, and a failed read quietly returns nothing, as if the part were absent. I'm moving to libzip. I open the archive from a buffer source over the caller's bytes and find the part with zip_name_locate and ZIP_FL_NOCASE. Then I read it in chunks with zip_fread, stopping and throwing once it passes kMaxPartBytes, which is 256 MB. A filled chart of 15 generations has a largest part of about 11 MB, so that cap leaves plenty of room.

A missing part still gives nullopt, and a leading '/' is still stripped. A part that fails to open or read, or fails its checksum, now throws. The trailing null the XML parser relies on comes from QByteArray itself. The header comment needs rewording, and so do the xlsx and ods reader comments that mention liborcus's zip. Tests should pin down three things: an oversized entry throws, a corrupt checksum throws, and a lookup that differs only in case still finds the part.